The Help command, along with several other commands that now have working handlers, still shows as unavailable in the main menu. Users cannot open Help even though the command exists. These built commands should be enabled, and the menu test should reflect that.

Availability is decided by membership in the kAvailableCommands array that IsCommandAvailable checks. Any command not listed there counts as unbuilt. kHelp is missing, so the menu test currently asserts that it is unavailable. The same goes for kDeleteUnsentJobs, kShowExtensions, kEditInMerlow, kEditOnPes2Card and kSendToEmbroidery. These commands are probably implemented now, but they are still gated off. The fix is to append them to the array after kNewMachine and keep the planner-view block separate. I don't want a per-command special case or a blanket "everything available" switch, because the list is the single source of truth.

In the MainMenu test, the kHelp expectation flips to true. kRenewSchedule and kViewCalendar stay expected false, so the "unbuilt commands are unavailable" half of the test still has teeth. It would be worth asserting true for the other newly enabled commands as well. I should also check that their handlers really exist before enabling them.